Keyboard and mouse input is still handled outside the device table, in the SDL platform code, while fingers and pads are table rows. So the keyboard's held keys are passed in beside the table, the pointer is read from SDL directly, and events are timed on SDL's clock, which on a page is not the frame's clock. The keyboard and mouse should become devices like the others. Every device's events should then be timed on the frame's clock, and the pointer the frame reads should come through the table as well. This keeps each device in one place and keeps timing consistent across devices.

Today the table holds only Pads and Touch. heldKeys starts from a keyboard KeyState that the platform hands in, and takeDeviceEvent asks each device to take an event with no time attached. Whatever the devices do not take falls through to the platform's own switch. That switch handles key presses, calls keyboardOrMouseUsed, and reads the pointer with SDL_GetMouseState. Devices that need timing get eventClockMs in DeviceView, SDL's "now", so they can measure against SDL's clock instead of the frame's.

I am adding Keyboard and Mouse rows after Pads and Touch. Touch must come before Mouse, because SDL makes up mouse events from fingers, and Touch has to take and drop them before Mouse sees them. heldKeys now starts empty and lets every device add its keys. A new devicePointer returns the pointer a device placed in events.pointer. Otherwise it falls back to the first device whose pointer(gfx) answers, which is the mouse.

takeDeviceEvent gains atMs, and the platform converts each event to the frame's clock with one offset for all devices. A device whose use should hide the others (a key press, real mouse use) cannot reach the other rows itself. So it sets hidesOthers, and the table clears the flag and calls keyboardOrMouseUsed. This avoids each device knowing about the rest.

Tests should pin down several things. Finger-made mouse events must not click twice. A key press must hide a pad's drawn pointer. devicePointer must prefer a placed pointer over the mouse's position. heldKeys must still include a hotbar key that was pressed and released between two frames.